yawmark-batch can only print a CSV of the trajectory. To get a picture of a skid, someone has to open the window, and that does not work on a machine with no display. I want the batch program to write the same kind of plot the window draws to a PNG file named with `--png`, at a size set with `--size WxH`, with the existing drawing options honoured. Asking for the image must not change the numbers. Bad sizes, unusable paths and runs that fail must exit with status 2, give one clear error line, and leave no new or changed image behind.

Right now the batch runner parses options, runs passes through the same core the window uses, and prints CSV rows. The tests check that the CSV matches the core, that options change the run, and that bad input exits with status 2 and a single "yawmark-batch: " line naming the problem. Nothing draws. The drawing code in the panel layer works against a surface, so the runner can probably give it a QImage-backed surface and save the result. That means a GUI application object inside the batch program, and it has to work without a display.

I am treating the image as an optional output next to the CSV. With `--png` alone, stdout stays empty and there is nothing on stderr. `--csv` brings the rows back. The main risk is that drawing changes the simulation state, because snapshots and trail memory live close to the run state. So the test compares the CSV of a 400-pass `--auto-snap` run with the CSV of the same run that also draws. It also requires the two images to be pixel-identical. The second image comes from a second GUI application in the same process, which catches leftover global state between runs.

I check the content loosely instead of against a stored reference image, because font and antialiasing differences would make a golden file brittle. The checks are: some pixels in each of the five trail colours plus white, the cyan rear edge of the outlines, and black axes. For the axes, at least one row must be 80% black across the width and one column 80% black down the height. `--auto-snap` must add clearly more cyan than the plain image. The default size uses kDefaultImageWidth and kDefaultImageHeight, and an odd explicit size such as 719x546 must come out exactly.

The refusals need care at the edges. Zero, a sign, a decimal, and more than 8192 on a side are all rejected, and so are values that overflow. 8192x4096 is the largest size accepted; 8192x4097 fails with a message giving the 33554432-pixel limit. An uppercase X should parse. Other errors: `--size` with no value; `--size` without `--png`; an empty file name; a missing parent folder ("cannot write"); a path that is a folder. A run that diverges, as with a box-4 value of -0.9 and a huge time step, must report "stopped at pass" and write nothing. It must also leave an earlier image at that path unchanged, so the image should be saved only after the run succeeds. I also plan to test parseImageSize directly for the two accepted forms.

For running without a display, the test starts the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It does this twice: once as is, and once with QT_QPA_PLATFORM forced to xcb. Both runs must produce a 300x200 image. So the program has to choose the offscreen platform itself and override even an explicit request. The build still needs a look: it must pass the executable path as YAWMARK_BATCH_EXE and link the tests against Qt's GUI module.

To keep the file readable, I am moving the shared refusal check into expectRefused, and I am turning the long option test into a table of "same skid or different" cases on top of a lastRow helper. That table adds some facts I want fixed. Typing box 5 changes nothing while auto inertia rewrites it. Box 12 matters only with `--no-auto-normal`. Box 8 set to Center changes the run. `--gyration` reproduces the default. The other core tests get similar cleanup with a DefaultSkid fixture.